Several tool test files write records to a test folder by calling `vevizovuvazavad::io::write_json` directly, each wrapped in `ASSERT_TRUE`. One file also keeps its own local helper just for writing holds. This repeats the same setup in many places, makes the tests harder to read and lets each file drift its own way. The tests should set up their fixture records in one uniform way that reads like the other folder helpers. The include blocks in these test files should also be in sorted order.

Today the hold-release tests call `vevizovuvazavad::io::write_json(folder / name, record)` inside `ASSERT_TRUE` in several places: `write_signed` for the envelope, the hand-edited trust store in `RefusalsWriteNothing`, and the pending package in `OnlyTheHoldAPackageCarriesCanFreeIt`. The legal-hold step tests do the same in `write_package`, and they carry a file-local `write_hold` that does exactly this for a `LegalHold`. The folder path join and the assertion are repeated every time, and `write_hold` is a one-type version of something every test file needs.

I'd rather use one shared `write_record(folder, name, record)` alongside `record_in` and `run_ok` in the shared tool-step test helpers than add more per-type wrappers like `write_hold`. It reads symmetrically with `record_in`. It also keeps the assertion in one place. That place probably still has to be a void function so a gtest fatal assertion can live inside it. One caveat is that `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. That was already the case with `write_hold` and `write_signed`, so behaviour doesn't get worse. The helper has to accept a `std::string` name and a `std::string_view` name, because `write_package` passes a string_view. I still need to check how it's declared. Once it exists, `write_hold` goes away and every call site switches to the shared helper.

While I'm touching the includes, I'll sort the local headers alphabetically in both gate test files: the `gate/...` entries, then `io/seed_file.hpp`, then `tool_steps.hpp`. No test behaviour changes. The existing tests must still pass unchanged, which shows the helper writes the same JSON that `record_in` and the tool read back.